The read-only class that describes linked machines and reads their recent transitions is called FSMinspect, and its header is fsm_inspect.h. That name undersells what it does: it observes live machines while they run. It should be renamed to FSMobserver throughout. Callers and tests must then use the new name.

Today the read-only views of machines live in FSMinspect, declared in fsm_inspect.h. It offers describe, read_trace and state_id, and FSMstate, FSMsuperstate, its frame and the branch type all name FSMinspect as a friend so it can read their locks and fields. The header comment already calls these views "safe while the machines run". The class is really an observer of running machines, so I am renaming it to FSMobserver and its header to fsm_observer.h. The behaviour stays exactly the same.

A rename like this has to be complete in one step. Otherwise a leftover include or friend declaration breaks the build. That is because the old header goes away, and a stale friend name would cut off access to private members. Several places need updating: the forward declaration and the four friend lines in fsm.h, the out-of-line definitions (including realigning their continuation parameters), the library describer, the introspection tests, and this machine-formats test file. The last one only needs its include and its two calls changed: FSMobserver::describe in the fixture and FSMobserver::read_trace in the JSON trace test. The existing assertions on ids, trace "next" and the address already pin down that behaviour is unchanged, so no new test is needed. Any other users of the old name across the project still need a search.